Every program start currently pays for the help viewer even when help is never opened. The HTTP library behind the local help server and the web engine's shared OpenGL context are set up whether or not they are needed. Both should arrive only once the help page is actually shown, so that ordinary starts stay lighter. The help must still render as it does today when opened.

The help page serves its documents through a local server, which `HelpViewController::initWebserver` builds, and shows them in a `QWebEngineView`. The HTTP library appears to be linked and loaded with the program, and the global share context that the web engine needs probably gets created early in start-up. So a user who never opens help still carries both. I want the library loaded, and the share context created, only when the help page comes up. `HelpServer::make` will do the loading and returns nothing if that fails. In that case `initWebserver` sets `installationBroken`, because the program is stopping, and `initHelpDocument` returns early rather than continuing with a half-built help. The shared-context setup also has to move to the point where the page is built. It must still run before the web engine starts, which needs checking in the start-up code.

The existing rendering test is the right place to pin this down. Before the `ProgramHelpPage` is created, it should find no libcpp-httplib in the process's memory maps and a null `QOpenGLContext::globalShareContext()`. After the window is shown and the view exists, both should be present. The maps check reads /proc/self/maps, which ties it to Linux. That seems acceptable for this test, but it is worth keeping in mind. The rest of the test, the view's class name and the rendering checks, stays as it is, so the deferral cannot break the page itself unnoticed.